quill-inspect reads every saved desktop picture as though the screen were sRGB. A screenshot taken on a wide-gamut display, such as a P3 one, is misread: for example, the ready gate comes back "Not in level". Users need a way to tell the tool which display profile the picture came from. The verdict should then match what Quill would see, and the output should state which colours were used.

Today ParseOptions knows the picture, --origin, --scale and --words. Any other dash argument is refused as an unknown option, so there is no way to name a display's ICC profile. Inspect then hands InspectPicture only the bytes, origin, scale and finder, which leaves the colours fixed at sRGB's. I'll add --display-profile FILE.icc and hold it as an optional string in Options, meaning sRGB when it is absent. Like --origin, a missing value gets its own refusal: "--display-profile needs a value FILE.icc". Inspect reads the file and builds a ColorModel from it, then passes ExpectedColours into InspectPicture. A file that cannot be read is a failure. A profile the browser wouldn't use quietly leaves sRGB, and the JSON's "colours" field reports which model was read.

In the option tests I want three things pinned down. With no flag, displayProfile is nullopt. Given "p3.icc", the value is kept exactly. A trailing flag with no value returns exit code 2 and the refusal text. The usage line changes too, so the help test probably needs a look.